Date conversion is about to do more work on days it has not met before, so that a day whose midnight occurs twice always gets the same answer. The existing date benchmark mostly hits remembered days and would hide that cost. I want a benchmark of the first-time conversion path in a real daylight-saving zone, to see what the change costs.

The parsingDates benchmark reads a fixed set of texts over and over. After the first pass, nearly every date comes from the remembered days, so the calendar conversion through mktime is almost never timed. The conversion is gaining a look at the zone offset a couple of days earlier. That guards against mktime returning the instant that matches whatever offset it found on its previous call. I want to know whether this keeps ordinary days to one extra look-up or slows bulk reading noticeably.

I set TZ to America/New_York so that daylight saving really applies. I build texts for days 1 to 28 of every month from 1970 to 2099; the cap at 28 avoids invalid dates. Each iteration starts with forgetConvertedDays, so every text goes through the calendar and none is served from the memo. The generated texts need a vector. Since one iteration covers many thousands of parses, I report in milliseconds, and SetItemsProcessed gives a per-date rate that compares with parsingDates.